The property inspector goes stale. After closing the document, it keeps showing the values of objects that no longer exist. When the selected road is deleted, the inspector keeps displaying that road and can write edits back to it. Closing a document or deleting the selected road should leave the inspector showing no selected object.

Today eraseRoad sets highlightedRoad and selectedRoad to nullptr directly and then deletes the road. Nothing tells the inspector, so its fields still hold the deleted road's values. Editing them would write back through a dangling pointer. closeDocument has the same gap: it destroys the scene and clears roadGraph and plotGraph, then only calls Refresh(true) to redraw, so the inspector keeps the last object's values.

For the road case, I'll call selectRoad(nullptr) instead of clearing the field by hand. That keeps one path for selection changes, and it probably refreshes the inspector itself, though I still need to confirm that. In closeDocument I'll call refreshProperties() before Refresh, so the inspector falls back to its defaults. Deleting a road that is only highlighted, not selected, should leave the selection and inspector alone. I'll also update the header comments on closeDocument, deleteRoad and eraseRoad. A test should delete the selected road and check that the inspector shows no selection, then close a document with something selected and check the same.